The test harness has no way to run a helper process of the test's own next to the program under test, such as a sound server or a recorder. Such a helper needs the tester's environment with some variables overridden. Its output has to go to files, and it has to be reliably stopped when the test ends. A second problem: the program under test currently inherits the tester's PULSE_* variables. That lets it reach the tester's sound server instead of only the one in its own runtime folder, which makes sound-related tests unreliable.

Program::spawn builds the child's environment from inherited_environment() and leaves out DISPLAY, XAUTHORITY, HOME, WAYLAND_DISPLAY and the XDG_ variables. It lets everything else through, including PULSE_SERVER and similar variables. A test that wants the program to find a sound server only through its own runtime folder cannot get that while those variables leak in. So I add names starting with PULSE_ to the skip list, with a comment saying why.

For the helper I want an RAII type, Background, that the header declares as non-copyable. Its constructor merges the environment. It keeps each inherited entry whose "NAME=" prefix is not the start of any given entry, then appends the given entries. I compare on the name including the '=' so that FOO does not shadow FOOBAR. The process is started with spawn_child, stdin from /dev/null and output to the two paths. The header promises the files are made when missing. The comment I write says the child opens its output without creating it, so I touch out_path first with an appending ofstream. I should check that err_path is handled the same way by spawn_child, or touch it too. If the spawn fails, the constructor throws with strerror.

The destructor calls stop(pid_) unless the process has already been seen to end. running() reaps it with a WNOHANG waitpid, so that stop is never sent to a reused pid. A test should check three things: an overridden variable replaces the inherited one, output lands in the file, and running() turns false after the child exits.